When the flip cycle runs, the printer model, partner edition and firmware version that decide what gets endorsed and printed are fixed when the job starts. While the cycle waits for the check and reads its MICR line, the user can still pick another model, but that choice is ignored, so the wrong branch prints on the check. What gets printed should follow the model as it stands once the MICR line has been read. A change made during the status wait or while the line arrives should decide the printout, with no extra message boxes.

Today readFlipPrint takes a FlipCycleModel by value-like const reference: model name, partner-edition flag and firmware version, built once by flipCycleModel from GlobalDefs before the call. The function purges input, selects the slip station, waits for the status, reads the MICR line, shows the incomplete box if the line is short, and then switches on branchOf(model.sModelName) to pick the K310, K320 or other-model path. The header comment says this on purpose: the model is taken when the job starts so a change during the read cannot switch the cycle half way.

That rule is the problem. The read can take a long time. The status wait alone may last up to flipCycleStatusWaitMs. During that time the user can choose a different model, and the frozen snapshot ignores the choice. Nothing is printed before the line has been read, so there is no half-finished cycle to protect. The moment that matters is the switch, and the model should be read there.

I'll have readFlipPrint take the GlobalDefs itself by const reference and build the FlipCycleModel from it right before the switch, after the incomplete-line check. Keeping flipCycleModel as the single place that maps defs to name, partner edition and firmware keeps the partner rule where it is. That rule is oemEditionButRQ120, which probably reads bModelRQ110. It also keeps the firmware comparison identical for every branch. I could pass a getter callback, or keep the snapshot parameter and let callers rebuild it. Either would add a second path to the same data. Taking defs directly also matches how other jobs such as micrEndorseL410 are handed the defs. One consequence is that the reference has to point at the live defs the user edits, not at a copy made when the job starts. Every caller of readFlipPrint needs a look for that. The header comment has to be rewritten to say the model is read after the line.

Some paths stay as they are. A non-zero status still shows its box and ends the cycle before any model is read, so a change during that wait does not matter there. The incomplete-line box still comes before the model is read, which means a change made while that box is up also counts. That seems right under the new rule. Firmware is read late too, so the text comparison used for K320 versions, where "10.0" sorts as older and the time-out text counts as newer, now applies to the version as it stands at that point.

In the tests, FlipCycleModel literals become GlobalDefs. A small helper sets sModelName, bModelRQ110 and sFirmwareVersion, and k310() returns defs built the same way. The branch table keeps every case and expected file: K310 and RQ140 with the maker line, the K310 partner edition with the partner line, the K320 firmware splits at 2.40 and 2.41 with column 0x22 versus 0x12, the K320 "10.0" and time-out text cases, and K360 and L410 going to the other-model file.

A new test should pin down the timing. The printer answers the station's 1B 77 01 after 500 ms with status 00 and "42", then sends CR 400 ms later. In one run the clock switches sModelName from K310 to K320 at 200 ms, during the status wait, and in another from K310 to K360 at 700 ms, between the status and the CR. The first must produce the K320 stream and the second the other-model stream, each with no box shown. That shows the model is read after the whole line has arrived, not when the status arrives.